Slab geometry still uses the bare Vec3 type for cell vectors and atom positions. That matches neither the rest of the crystal code, which is moving to typed position vectors, nor the slab's own comments. The slab types should state what each vector is and which frame it lives in, so that real-space positions cannot be mixed up with other kinds of vector.

Today PeriodicSlab holds its cell vectors a, b, c as Vec3, and each SlabAtom stores its position as a Vec3. The atom's comment calls it "Cartesian, Angstrom, in the cell frame". Elsewhere, BulkCrystal's cell, SurfaceCell's a, b and periodVector, and the LEED code's lattice vectors are becoming Position. The reciprocal vectors become ReciprocalVector, orientation rows become UnitVector, and Vec3.h gives way to Vectors.h. Left as Vec3, the slab becomes the odd one out and needs conversions wherever it takes SurfaceCell data.

I'll switch a, b, c and SlabAtom::position to Position and say in the comment that positions are in the surface frame. That fits how the slab is built: from the surface cell, with c along z. The header probably also needs to include Vectors.h instead of Vec3.h. The code that fills slabs and reads atom positions still needs a check so it compiles with Position arithmetic. A test should confirm that slab atom positions and cell vectors come out unchanged.